Deciding a dealt hand from the analysis table is slower than it should be. Each decision hashes the deal, probes a sparse table, then jumps to a separate record array. Each of these is a likely cache miss, and the wait lands right when the hand is needed. The table is also thrown away when joker-only settings change, even though hands without a joker never read them. I want decisions served faster, and the table kept whenever only those settings change. I also want a public class number for any five distinct cards, shared by deals that differ only in suit names, so tests can check it.

Today a class of deals is identified by a 52-bit key: the four suits' rank masks, sorted in falling order of the raw mask and packed together. The key goes through a multiplicative hash into 2^18 open-addressing slots. Each slot holds the key and an index into a records vector that grows as classes are inserted. A hit therefore touches a slot and then a record somewhere else. The inputs snapshot compares the full 71-entry code, pay and multiplier arrays, plus the joker columns and the joker category count. The cost adds up: two scattered memory reads per decision, a table that grows over time, and invalidation by inputs that the non-joker path never uses.

The classes of five distinct cards can be counted exactly, so I would rather number them densely and index straight into one flat array. I will number each suit's rank set of size k in the combinatorial number system, using a constexpr table over all 8192 masks that stores k in the high bits and the number in the low bits. Sorting suits by that value orders them by card count first, so the shape (5; 4 1; 3 2; 3 1 1; 2 2 1; 2 1 1 1) can be read from position. Within a shape, the number mixes the suit numbers; repeated sizes use multisets, largest first, through pair and triple numbering. The shape sizes 1287, 9295, 22308, 26026, 40053 and 35490 add up to 134,459, and a static_assert will hold that total. Suits with equal sort values have the same rank set, so their relative order does not affect the class. The canonical positions still come from the renamed card codes as before.

Each record will begin with the class key. Memory starts zeroed, and a real deal always has cards, so a key of 0 means "not worked out". A lookup then reads one record and compares keys. At about twelve megabytes the table is worth putting on 2 MiB pages, so I will use aligned_alloc with the size rounded up to that boundary. I will call madvise MADV_HUGEPAGE only where that flag is defined, and throw bad_alloc on failure. ensureInputs sizes the array to kClassCount times the stride. I will also add a prepare step that works out the class from D_Cards and prefetches its record, and have the dealing loop call it before describing the hand. decide reuses the prepared class only if the cards still match exactly.

The snapshot will keep only the categories 0 through C_N_HandswithReturn. It records -1 when that count falls outside 0 to 30, and stillInForce rejects anything below 1. Pays, codes and columns are compared bytewise over that prefix. To make room for the key in the record, I will drop bestDraws and divide by C_Variation[best] in applyDecision. That change rests on C_Variation holding the right draws at that point, which I still need to confirm against the engine.

insert now guards against c.number being at or beyond kClassCount instead of a full hash table. I will also write the "best is alone" test without popcount.

The test should iterate over every class in dealClasses and assert that each gets a number below 134,459 and that no two share one. For random deals, it should check that sorting the cards or renaming the suits leaves the number unchanged. It should also check that hands with a repeated card, or with a card value of 53, get no number.